The type that describes what the main window hands to the preview window lives in the main window's header. The preview side cannot name it without pulling in everything the main window depends on. The request type should belong to the preview side, and the main window's ports should stop carrying a preview callback.

Today this header defines PreviewRequest, which holds the working copy path, the preview source and save folders, and a text-mode flag. It defines it next to MainWindowPorts, and MainWindowPorts has a showPreview function that takes that request and the AppState. Anything on the preview side that wants the request has to include the main window header, with its controls, form host, file tree and command-line includes. That dependency points the wrong way. I will move the struct, unchanged, into its own header under preview and include it here, so existing users of PreviewRequest still compile through this header.

I will also drop showPreview from MainWindowPorts and leave only convert. The comment there says an empty port is not offered, so I need to check how the main window gates the preview action. The way it opens the preview window probably has to be rewired. Every place that fills in or calls showPreview, including test fixtures that set up ports, needs a look and an update. Tests should confirm that the preview still opens with the same request fields and that converting still runs through the convert port.